Today the POSIX file system can only be driven by full paths. Every operation resolves its path again, so a walk that copies or deletes a tree can be steered elsewhere if someone who can write along the way renames a folder or swaps it for a symbolic link partway through. We want the POSIX side to support opening a folder once and acting on its entries by name from that open folder, with and without following links on the way in. Entries must be described, and attributes and compression set, exactly as the path-based calls do today.

Right now the POSIX file system builds a FindData inline in DescribeEntry. It sets the reparse-point bit for a link, plus the directory bit when fstatat says the target is a folder. Pipes, sockets and devices get system and device. It derives read-only from the mode having no write bits and takes the compressed bit from statx. It reads user.DOSATTRIB only for folders and regular files, and marks dot-names other than "." and ".." hidden. Then it fills in the size, the times (birth time when statx has it, else ctime), the volume serial and the inode. SetAttributes does its own fchmod and xattr bookkeeping, keeping any encrypted bit that is already there. SetCompression flips FS_COMPR_FL with ioctl, checks that the flag actually stuck, and maps ENOTTY, EOPNOTSUPP and EINVAL to kErrorInvalidFunction through CompressionError.

The need is an open-folder API whose operations reach each entry from a held directory descriptor rather than by re-resolving a path. That new folder code has to report entries and change attributes the same way the path calls do, or listings through the two routes would disagree. I don't want a second copy of that logic. So I am moving the statx-to-FindData translation, the attribute write and the compression toggle into shared helpers: FindDataFromStatx, ApplyAttributes and ApplyCompression. The xattr parsing becomes DosBitsFromXattr. Both this file and the folder implementation can then call the same code. DescribeEntry keeps only what needs the directory fd: deciding whether a link points at a folder, and reading the xattr bits for folders and regular files.

The entry points themselves stay thin. OpenFolder and OpenFolderWithoutLinks both go through a private OpenFolderAt. It clears the output, resolves the Windows path with the default PathRules, and hands the resolved HostPath, the original path and a flag to OpenHostFolder. The flag is true only for the no-links variant, probably to refuse links below the volume root while opening. The base FileSystem gets defaults that return kErrorInvalidFunction, so other implementations are unaffected until they opt in.

The folders need per-volume facts and the process's effective user, for example to decide whether owner and group can be handed to a new folder. I keep these in a VolumeFacts built once from geteuid() and held through a shared_ptr. Handles and staged copies may outlive the folder that made them, and probably the folders themselves can outlive this object, so shared ownership is the simple choice over a raw pointer.

The edge cases to keep intact through the move are several. Attributes of 0 must become kFileAttributeNormal. A link must not get its target's read-only or compressed bits. Encrypted can be neither set nor cleared by SetAttributes. Clearing all xattr bits removes the xattr, tolerating ENODATA. A file system that accepts the compression flag and silently drops it must still give kErrorInvalidFunction. I need to check that the helpers take over each of these exactly, including the size being 0 for anything that is not a regular file.

Tests should first pin down parity: FindFirst attributes, times and sizes, SetAttributes round trips, and compression errors unchanged on the path-based calls. For the new surface, they should check that opening resolves like other calls, that the no-links variant refuses links where expected, and that a folder renamed or swapped for a link after opening still acts on the original. The fault-injecting wrapper gains kOpenFolder and counts folder operations under "<folder path>\<name>", so a fault set on a path should hit the folder form too.